The online views take the newest record values and the configuration set, but they do not take the deployment plan's settings that change what they show. These are the beam count, coordinate system, raw magnetometer, 4 Hz mode, measurement interval, salinity and the two external inputs. The views need a consistent copy of those settings, with out-of-range values kept within what the views can handle.

Today this file has TakeRecords, which copies the current and sensor record values into an OnlineSnapshot, and TakeConfiguration, which copies from the CTsConf set. Nothing in this file reads the deployment plan's CConfig. I want a companion, TakePlan, that fills a PlanView from the plan. It goes next to the other copy functions and is declared in the header with a forward declaration of CConfig, so the header does not pull in the plan header. The source file includes config/deployment_plan.h for the plan:: keys.

The values must not be trusted blindly, because a plan read from a file can hold anything. Beams are clamped to 1 through kMaxBeams so that per-beam arrays are never overrun. The coordinate system is clamped between 0 and CoordinateSystem::BEAM before the cast, which keeps the enum valid. The measurement interval is kept at least 1, since a zero probably ends up as a divisor. Raw magnetometer and 4 Hz mode come through IsOn. Salinity and the two inputs are copied as they are. A test should feed zero or excessive beams, a negative or too-large coordinate system and a zero interval, and check that each is clamped.